The command-line tool currently accepts a run with no sender address, so a message can go out with an empty or unset envelope sender. It should refuse such a run with a usage error and a clear message. The existing SASL option tests must keep checking what they are meant to check once that rule is in place.

The SASL tests call cli::ParseArguments with only a server, a recipient, a user and an --auth mechanism, and never pass -f. Once parsing rejects a missing sender, NamesOfTheNewMechanisms would throw before it can compare authType. MissingEverywhereIsAUsageError would still catch a cli::UsageError, but with the missing-sender text instead of the "no access token given" message it asserts with EXPECT_STREQ. So I give each call a plausible sender, "-f", "me@b", to keep these tests on SASL handling alone. I could instead fall back to deriving the sender from -u, but that guesses an address the user never typed. An explicit error is clearer.

The order of checks matters. With a sender present, the token check has to fire and keep its exact message. Other tests and callers that build argument lists without -f probably need the same fix, and I still need to look for them. A new test should pin down that leaving out the sender raises cli::UsageError with the intended text.